The game window has three readability problems. The overlay's text uses a thin stroke font that is hard to read, especially when enlarged. The deadly yellow and the fire colours can only be told apart by colour, which fails for colour-blind players. A player can easily lose sight of their own guy, and in a game of two it is not clear whose guy is whose. The wanted result has three parts. Overlay text should be crisp and fixed-width, and existing layouts must not move. An optional pattern should mark hazards. An optional marker should show each player's guy, with an arrow pointing to your own guy when he is off-screen.

Today `FrameBuffer::text` copies the string and asks stb_easy_font for quads in a static 32 KB buffer, then fills one rectangle per quad. `textWidth` asks stb for the width. The letters come out as thin strokes of varying width. `composeWorld` only converts surface pixels through `convertWorldRow`, so hazards are told apart by hue alone. Nothing in the window draws attention to where a player's guy is.

For the font, I want a real bitmap console font built into the program: a PSF2 blob linked in as `overlayFontPsf` with its size. I parse the header once, lazily, in a function-local static. The header gives the header length, the flags, the glyph count, the bytes per glyph, the height and the width. If the flags say there is a Unicode table, I walk it and record the first glyph for each ASCII character. I stop recording a glyph's entries at 0xFE, since sequences don't matter for ASCII, and each glyph's entries end at 0xFF. I keep the bounds checks against the blob size. A row is `(width + 7) / 8` bytes, read from the most significant bit first.

Drawing fills one scaled square per set bit, and advances each character by `width * scale`. That makes `textWidth` simply the number of characters times the font width. Anything outside ASCII, or without a glyph, falls back to '?'. If even '?' is missing, the character is skipped, and spaces are skipped as well. One caveat: a font without a Unicode table would draw nothing, so the blob I embed must carry one. The cell has two blank rows above the capitals, so I draw from `y - 2 * scale`. That way the y the overlay's layouts pass in still lands on the capitals' top row and nothing shifts. The death panel's `9 * titleScale` spacing in the overlay still deserves a look with the new glyph height.

For hazards, I add a pass after conversion rather than folding it into `convertWorldRow`. That loop is kept free of branches so it vectorises, and the pattern is opt-in. Pixels equal to `kYellow` get dark diagonal stripes where `(wx + worldRow) % 8 < 3`. Fire colours get a dark dot where both the world column and the row are multiples of 4. I take fire to mean a non-zero colour with green below 255 and blue at 0, which is what the game's probes judge hot. Using world coordinates keeps the pattern fixed to the world as it scrolls. The columns passed are inside the world, so the modulo never sees a negative value.

For markers, `composeMarks` runs after each view's world, for up to two players. It asks `markFor` for each player's mark and draws it when that guy is in view, or when he is the view's owner, so the owner gets the arrow. `markLabel` returns "YOU" in a game of one, or for the player whose view is shown alone in network play. Otherwise it returns the player's number. Both the main view and `composeSecondView` get the pattern flag and the marks.

Both options default to off in `ComposeOptions`, so the headless runner's output is unchanged unless they are asked for. The settings, the web front end, `view/marks.h` and the build (linking the font blob, dropping stb) change alongside.

Tests should pin down several things:
- `textWidth` equals the length times 6.
- A glyph's top row of capitals lands at the y passed in.
- Unknown bytes draw as '?'.
- `markLabel` returns the right text for one player, for two players, and for `onlyView`.
- The stripe and dot pixels appear at the expected world positions.
- With both options off, frames are byte-identical to before, apart from the glyphs.